After a failed connect, the error report comes up, and when it closes, the first key the person types can land after the old text in the user, password or database entry instead of replacing it. The entry's text should already be selected the moment the report closes, so that typing corrects the field.

Today, when the connection fails, CConnectDialog::Accept calls ReportConnectError first. Only after that does it walk through the password edit, then the user ID edit, then the database combo, and focus and select the first one that is enabled. The report is modal. When it closes, keys the person has already typed can be read before the focus and selection are set. A key read in that gap goes into the entry after its existing text. The fix is to swap the order: name the field first, then show the report, so the selection is already in place as the box closes. The same reordering is being made in the setup dialog's Refuse and in the trace-file name check, so the dialogs behave alike.

I keep the loop itself as it is. It still takes only enabled controls and stops at the first one, and the early return after the report stays. I could have tried to flush pending input after the box closes, but setting the selection before the box is simpler. The edit's text hook now also records which control the person is typing in, probably so that focus comes back to it after a box. A test should fail a connect, type a key right after the report closes, and check that it replaces the password text rather than adding to it. It should also check that, when the password edit is disabled, the user ID edit is the one that gets the selection.